The mail benchmark's silent-server case and the SMTP client's connection-failure test each set up their own loopback socket by hand. The benchmark does it in a long bind/listen/getsockname chain. The client test makes raw socket calls, never checks them, and closes a bare descriptor. The support code already knows how to bind a socket to a free loopback port. These callers should reuse that shared support so there is one tested way to get a local port, and a failure is reported instead of silently ignored.

Today WaitOnSilentServer fills in a sockaddr_in for 127.0.0.1 and binds port 0. It then listens and reads the chosen port back with getsockname. Later it passes ntohs(address.sin_port) to SendMail. The client test ConnectionFailuresAndNameLookup repeats the bind and getsockname steps on a plain int, closes it, and sends to that port. It never checks any return value. UnusedLoopbackPort in the test support does exactly this bind-and-read-back and then drops the socket. That suits the client test, which only needs a port where nothing listens, and I can assert it isn't 0. The benchmark, though, must keep the socket open and listen on it. So I'll split the helper: a BindLoopback(int& port) returns the bound, not-yet-listening UniqueFd and the port, or an empty fd with port 0 on failure. UnusedLoopbackPort becomes a thin wrapper that lets that fd close on return.

The header needs to pull in core/UniqueFd.h. Both callers include tests/support/ServerProcess.h. In the benchmark, an empty fd and a failed listen both print the existing "cannot listen" message and return 1. SendMail takes the port as a 16-bit value, so I cast from int. A port that is released and then reused is an accepted race for the failure test, as before. The test should pin down that the unused port is nonzero, that Send fails, and that the status is still the "cannot connect" message.